The command-line tool builds the whole formatted output as one string before writing it. On large documents this holds a second full copy in memory. It also checks the grammar a second time even when the input is already known to format. I want the tool to write pretty and minified output in blocks (about 1 MiB) as it is produced, and to skip the repeated grammar check on input already known to be valid. The inner string scan, for both 8-bit and 16-bit text, should stay as fast as it is now. Benchmarks should report the block mode beside the existing entries.

The unit scanner today has one `special(p)` for `char` and one for `char16_t`. Each loads 16 bytes and compares them for `"`, `\\` and control units, and the 16-bit version also tests for surrogates. Each returns the combined `_mm_movemask_epi8` mask. `firstIndex` turns the lowest set bit into a unit index, dividing by 2 for `char16_t` because each 16-bit lane sets two mask bits. Callers learn that some special unit is at an index, but not which kind.

The new streamed, checked path (`streamTo` with `checked` set, where `m_grammar.take` is skipped) probably wants to move through strings faster. There, finding a closing quote is the common case, and backslashes and control units are the exceptions. With only the combined mask, the caller has to reload the unit at `firstIndex` and compare it in scalar code, or make a second vector pass just for quotes. I would rather add an overload that returns the combined mask and also fills a `quotes` mask. It comes from the same loaded register and reuses the `_mm_cmpeq` already computed for `"`, so it costs one extra movemask. The existing single-argument `special` stays as it is for the callers that don't care.

Two details need care. The quote mask must have the same bit layout as the hit mask. For `char16_t` that means two bits per unit, so the same `firstIndex` applies to either mask and `quotes` is always a subset of the hit mask. Also, a 16-bit unit such as 0x2222, whose bytes each equal `"`, must not count as a quote. `_mm_cmpeq_epi16` compares whole units, so this holds. Control and surrogate detection stay part of the hit mask, so a checked caller still stops on them. The `char` overload sits inside the SIMD block. Whether the non-SIMD build needs a scalar equivalent still needs a look, as does the caller that will use the new mask.

Tests should pin a few cases. For every position in a 16-unit window, a quote sets both the hit bit(s) and the quote bit(s), and a backslash or control unit sets only the hit bits. For `char16_t`, 0x2222 and a lone surrogate set no quote bits. The streamed output, joined across blocks, must equal the one-string output for pretty and minified modes, including strings that cross block boundaries and long minified runs.